In merge_through_mask, the prefetching of upcoming changed runs ignores the array length. When w->n is not a multiple of kMaskRun, the last run is short, and prefetch addresses are computed past the end of the per-k arrays. Prefetching should stay within the arrays.

The loop walks the arrays in runs of kMaskRun. For a run kRunsAhead ahead whose mask_runs entry is not unchanged, it issues write prefetches for pk and tk. It does this every 16 floats across the full kMaskRun span. The bounds check is only on the run index against runs. If w->n leaves a partial final run, the prefetch loop still builds pointers up to ahead * kMaskRun + kMaskRun - 16. That can point well beyond the arrays. A prefetch hint probably does not fault, but pointer arithmetic past one-past-the-end is undefined, and sanitizers or strict tooling may object. It also wastes the hint.

The smallest fix is to stop the inner loop once the element offset ahead * kMaskRun + line reaches w->n. I could clamp the loop end once before the loop instead, but an extra condition in the loop header is enough and easy to read. Full runs behave exactly as before. A test should use an n that is not a multiple of kMaskRun and check that merged results match, ideally under a sanitizer.